When a source file has more line numbers than can be shown, the reader throws an error. A caller can recover the file's name only by parsing the message text. The error should carry the offending file name on its own so callers can report or skip that file reliably. The project's includes are also moving to directory-qualified paths.

ReadSourceLines counts lines as it reads. When lineNumber passes MaxLineNumber, it throws a TFileError whose only content is a message quoting fileName. TFileError now has a constructor that takes the file name separately and exposes it through FileName(). Here the name is known exactly, so I pass fileName as that first argument and keep the message text as it is. Callers probably want the bare name for warnings or to tell which file failed. Pulling it back out of the quoted message would be fragile.

Alongside this, I switch the includes to the "engine/" prefix for SourceReader.h, CheckSum.h and Suppression.h to match the new layout. Nothing else in the function changes. A test should feed a file longer than MaxLineNumber lines, or a lowered limit if one is available, and check that FileName() equals the path passed in. It should also check that the message still mentions the limit.